When a program reads several H.264 files at once, each in its own Python thread, FFmpeg's warnings and errors show up in the "vexmira.ffmpeg" logger on whichever thread's call happens to finish next. That is often a thread working on a different file. Messages should be logged on the thread whose call caused them, or at least on one reading the same file, so that per-thread log context points at the right file. The methods that parse syntax or rebuild pictures should also pass their FFmpeg messages to logging before they return.

Right now FfmpegMessagesToLogging takes no arguments, and its destructor flushes every kept message through log_ffmpeg_messages(), whatever the file. Every decoding method in this file (get_qpmaps, get_mbtype_maps, get_planes, frame_stats) holds one across the GIL-released decode. If two threads each decode their own file, the first guard to be destroyed logs both files' messages on its own thread. The read-ahead threads make this worse, because their leftovers are logged by whatever call comes next, on any file.

The fix is to scope the guard to one file. The constructor takes the path, and log_ffmpeg_messages(path) logs only that file's messages plus the ones attributed to no file. Messages with no file can't be matched to anything, so logging them anywhere is the best available. At each call site here I pass session.index()->path, and open_session passes its path argument. That only works if the message sink records which file each message came from. That part lives in the implementation file, and I still need to check how a message gets tagged, probably through the codec context or per-thread state. The syntax, reconstruct, and single-frame qp/mbtype-from-syntax paths currently have no guard at all, so they get one too. Otherwise their messages would wait for an unrelated decode call.

A test should open two files with known FFmpeg warnings in two threads and check each thread's log records. Every record should name or belong to its own file, and none should come from the other file. A second test should check that a syntax-only call logs its messages before it returns.